The shell-tools app tests have grown repetitive and partly mislabelled. The bone-mesh import and the bone-animation import each change into the walker's folder, type a path and load the same figure, so that setup runs twice. The screenshot check writes bitmaps into the temp folder under the process id, which makes the suite heavier and more platform-bound than we want here. A comment about effects sits above the wrong test. I want the same tool behaviour covered in fewer, correctly described tests, and the file's heading should describe what it covers.

Today the file holds two bone tests that do almost the same thing. ToolImportBoneMeshLoadsATypedSkinnedFigure switches the current folder to data/models/walker, because the bone file is read from there, types walker.pbf, runs ToolImportBoneMesh, then types nothing.pbf to see the refusal, and checks that the loaded object is an OmSkinShape carrying an OmBaseSkinMesh. ToolImportBoneAnimationPlaysATypedAnimationOnTheLoadedFigure then does the same folder switch and walker.pbf import again before it types walk.txt and checks that the LegLeft bone moves. The second test already depends on the first test's import working. It just doesn't check the mesh import's return code or that the figure carries a skinned mesh.

I'll fold the mesh checks into the animation test. Inside the one folder switch it runs ToolImportBoneMesh on walker.pbf and keeps its return code. It then types nothing.pbf and runs the tool again. That order matters. If the bad import does not replace the loaded figure, LoadedObject() should still be the walker afterwards, and the test would show it if that ever changed. After that comes walk.txt through ToolImportBoneAnimation. Both return codes are expected to be zero, the log must contain "Could not import animation file", and the figure must be an OmSkinShape whose geometry casts to OmBaseSkinMesh. The ASSERT on the figure gains the log dump the old mesh test had, so a failure still says why. The leg-movement and argument-count checks stay as they are. The current_path restore still happens before any ASSERT can leave the test early. That is important, because a fatal assert inside the folder change would leave the rest of the suite in the wrong folder.

The comment "An effect is loaded once by its name..." currently sits above the bone animation test, where it says nothing true. I'll write a bone-tools comment there and move the effect comment to CreateParFXLoadsAnEffectOnceOrSaysWhichItCouldNot, which is the test it describes.

The screenshot test goes. It creates prefix0.bmp in the temp directory to force the next free number, calls FileIO:Screenshot, expects "1.bmp" back and checks the file is larger than a bitmap header, then cleans up. It is the only user of cstdio and unistd.h (fopen, getpid), so those includes go with it, and the file's opening comment should stop mentioning screenshots. Whether screenshot numbering is covered somewhere else still needs a look before I drop it. If it isn't, I should note that it's a deliberate loss. I could keep it and just make it more portable, but the temp-file and process-id handling is the platform-bound part, and removing it is the point.

The Absolute helper has one remaining caller, ToolImportPBF. Rather than keep a one-use free function, I'll compute the absolute generic_string inline into a local there. That keeps std::filesystem in use, so the include stays.

This fits the wider trimming in the neighbouring app tests, where start-up and walker-drawing tests are merged into fewer cases. Each test here probably starts the app, so fewer cases means less repeated setup. Afterwards the merged test should pin down four things: the mesh import succeeds, a non-figure file is refused with the message while the walker stays loaded, the figure carries a skinned mesh, and the typed animation poses its legs.